The dialog's custom static controls (the charts, pictures, date and time text, the panels and the progress text) paint their background in the system button colour, not the dialog's own main background. This shows as mismatched rectangles. They should blend into the dialog's background.

In OnInitDialog, CDialog::OnInitDialog binds the CxStatic members and the thread id is recorded. Nothing then tells those controls what background to paint. They probably fall back to the system's button face colour, and the dialog's MAIN_BACKGROUND_COLOUR differs from it. The fix is to call SetBackgroundColour(MAIN_BACKGROUND_COLOUR) on every CxStatic right after the base call, once the controls are bound and before anything draws. I loop over an initializer list of member pointers instead of writing nineteen separate calls, so the set of controls is easy to read and to extend.

Handling WM_CTLCOLORSTATIC for the whole dialog is an option, but it would not reach these custom painters if they fill their own background. I still need to check that SetBackgroundColour invalidates the control or that its first paint comes later. I also need to check whether any CxStatic member is missing from the list, such as other panel entries beyond index 4. A visual check should confirm that no control shows the old grey.